The new-entry form tests repeat work done elsewhere and take longer to read than they should. Many date and balance cases re-check the Fmt readers, which have their own tests. The stored entry and the reset fields are checked one field at a time. Two separate calendar tests cover overlapping ground. I want the suite cut down to what the form itself is responsible for: that it uses the readers, shows the date hint, stores what was typed, resets, and handles the calendar popover in every zone. Nothing the form does should lose coverage.

Right now `StartsOnTodayAndEnablesSubmitOnlyForADayAndAPlainNumber` runs ten date/balance pairs. Most of them are questions about how `Fmt` reads a day or a number: an empty balance, "$100", an empty date, a date with a time. Those belong to the reader tests. What this form adds is narrower. It trims its inputs before reading them, it disables submit when either reader fails, and it shows the hint only when the date text looks like a date in the wrong form. I'll keep one case for each of those. The trimmed valid pair enables submit. The grouped number and "inf" cover balances that are refused. The whitespace-only date is refused without a hint. "06/04/2026" shows the hint. A short comment above the table will say why the list is so short, so nobody adds the other cases back.

`ReturnMovesTheFocusThroughTheFiveFields` needs the window to become active through `qWaitForWindowActive`, and that is the most environment-dependent step in the file. I'm dropping it here. Before I do, I need to check where Return-to-next-field is tested elsewhere, or whether that behaviour is set up in a way that makes a widget-level test unnecessary. If nothing covers it, it should move, not vanish.

In `SubmitStoresTheEntryAsTypedAndResets`, I'll compare the stored entry as one tuple: date, balance, adjustment, transfers and note. When it fails, the message then shows the whole row at once instead of one separate message for each field that differs. The literals have to match the accessor types, so the numbers are written as doubles and the note as `std::optional<QString>`. Otherwise the tuple comparison won't compile or will compare the wrong thing. The reset check works the same way: one `QStringList` of the five field texts against today followed by four empty strings. The `hasChanges` and disabled-submit checks stay as they are.

The two calendar tests overlap. `CalendarStartsOnTheTypedDayOrTodayAndPickingWritesItAndCloses` checks that picking writes the text, that the popover closes, and that an unreadable date opens the calendar on today. The zone test already picks a day, reopens the calendar and reads the selection back, for Toronto, Tokyo and Sao Paulo. I'll merge them into the zone test. It looks up `datePopover` and the calendar inside it, not just any `QCalendarWidget` on the form. After each pick it asserts that the popover is hidden. After the zone loop it types "someday" and checks that the calendar opens on `QDate::currentDate()`. The leap-day case from the old test isn't a form concern, so it goes. The comment above the zone test gets extended to describe the closing and the fallback to today.

One edge in the merged test: the today fallback now runs after the `ScopedZone` objects have been destroyed, so it runs in the process's own zone. That matches the old standalone test, and `QDate::currentDate()` is evaluated in the same zone as the form. The in-loop second `clicked` with the same day still has to close the popover without changing the text. That stays.

With no signal spies left in this file, the `QSignalSpy` include can go. The failed-save test stays as it is. Afterwards I'll build and run the form suite to confirm that the tuple and list comparisons print usefully on failure, and that the merged calendar test still passes in all three zones.